The component losses view ("Energien Bauteile (Verluste)") has no tests against real project results. The golden-project tests cover the monthly energy table and the area report, but nobody checks that each component's area, loss and window gains agree with what the zones compute.

I want that view pinned against the golden projects:
- before any check, it shows only each component's own values;
- after the all-zones check, components tied to a single column of the zone tables match those columns' expected values;
- a window's QT, Q and Qs are consistent;
- a component used in several zones shows its summed area, and the head shows the whole project's EBF.

The result-view tests currently open golden projects and compare two things. The monthly energy table of every zone is checked against the project's expected file. The area report is checked against sums worked out by hand from the project's rows. The losses per component are a third result view built from the same zone runs, and nothing ties them to those numbers. A wrong mapping from table rows to components would only show up when a user noticed it.

The hard part is finding a reference value. The expected file gives kWh per m² for each table column, not per component. So I pick components of AlleZeilenarten whose rows appear in only one column:
- the only roof against outside air (QtA 12,0);
- the only floor against the ground (QtU 12,2);
- the only linear bridge (QtA 12,3).

The point bridges are spread over two tables, so their expectation is the sum of QtA 12,4 and QtF 12,3. Each value times the EBF gives the target. The tolerance is 0.001 × EBF, in line with the precision of the expected file. Components shared across columns cannot be isolated this way. For them, and for the window, I check consistency instead of absolute numbers.

To get the table filled I run the all-zones check through the Zonenprojekt frame. I set its BauteilverlusteTabelle hook to the module's table builder during AlleZonenPrüfen(true) and clear it afterwards, so later tests don't inherit it. The check is expected to return false, meaning no errors. Before the check I call the builder directly right after opening the project. The records of an earlier project must have been dropped, so the table is empty. The view must then show only the component's own data: the roof's line carries its 0.18 and empty area and loss columns.

Edge cases I want covered:
- An unused item, group 2 number 7, must report zero for area, loss and gains together.
- The window, group 2 number 1, must have a positive G (its Qs), and the view must print Q, then QT as Q + Qs, then Qs.
- Values are shown in MWh, so I build the expected text with Textbericht::ZahlSpalte using the same widths and decimals the form should use.

I also check the form itself:
- the caption;
- the EBF head line ("160.2 m²");
- the units row over the columns, so the right-aligned layout is fixed.

A second project, MehrereZonen, covers the cross-zone case. Component 1/1 appears in two zones, and its area must be the sum, 40.0. The head must show the EBF of the whole project, 420.0, not of one zone. Here I compute all zones through the test helper and then build the table directly. That way this test doesn't depend on the hook at all.

The test file needs the headers for the components module and the losses form, and the file's opening comment should mention the new view. Separately, the Qt test of the area report currently compares the first tab stop of the head to an exact pixel value from Bindung::Pixel. I'll change it to check that head and body both have three stops, that the first stops stand roughly in the ratio 1600 to 1800, and that the second stops coincide. That probably makes it independent of the pixel conversion, and it drops the Bindung include there.